In the drive form, the three radio buttons beside the speed, torque and power rows have no caption. In the predimensioning form they are captionless too. A user sees bare circles and cannot tell that they pick which of the three values is computed from the other two. Each button should carry a visible caption saying so. The drive form's group should be wide enough to show that caption.

Today DriveLayout places RadioGroup_npt at x 230 with a width of only 34. The radio-group helper builds each QRadioButton with no text, so the group is just three bare circles beside the speed, torque and power rows. The comment even calls it "the captionless choice". The predimensioning form uses the same group with the same meaning, and it is also captionless. The fix belongs in the shared helper. I'll give PlaceRadioGroup a captions list and pass the text to the QRadioButton constructor. I'll use captions.value(i) so a missing entry simply yields an empty caption. Other callers can then keep working, as long as the header gives the parameter a default, which still needs a look. A shared ComputedCaptions helper in the forms header keeps the drive and predim texts identical.

A width of 34 cannot hold a caption, because the helper sizes each button to w minus 16. So I widen the drive group to 120 and update the comment. The button's x is unchanged and the group's y stays at 126. I still need to confirm that nothing else on the form sits to the right of the widened group. A test should check that each RadioGroup_npt_i child has the caption "computed" and fits inside its group.